The latency benchmark opens SDL audio by its own path, so it does not get the setup the sound output does before starting SDL audio: it misses the hints that keep SIGINT/SIGTERM working and name the app, and the silencing of ALSA's own error lines. Both places should prepare SDL audio the same way, so their behaviour matches and later changes reach both.

Right now SdlSoundOutput::Device::open sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL does not turn SIGINT and SIGTERM into quit events. It also sets SDL_HINT_AUDIO_DEVICE_APP_NAME to "Lyravox" and calls quietenAlsa, which installs a no-op snd_lib_error_set_handler when LYRAVOX_HAVE_ALSA is defined. All of that sits in an anonymous namespace and in open(), so nothing else can reuse it. The benchmark also brings up SDL audio, and it would need the same hints and the same quiet ALSA. Copying the block into it would let the two drift apart.

I am moving this setup into a small shared unit, sdl_audio_setup, with a function prepareSdlAudio. open() then calls it just before SDL_InitSubSystem(SDL_INIT_AUDIO). The ALSA include and the LYRAVOX_HAVE_ALSA guard move with it, so this file no longer needs ALSA headers. The build must compile the new unit and link it, plus ALSA where that is on, into both targets. The hints only work if they are set before the audio subsystem starts, so callers have to run prepareSdlAudio first. Calling it more than once should do no harm. A test should check that open() still sets both hints, and that the program still stops on SIGINT after audio opens.